Worksheet parts compressed through the chunked deflate path use zlib's default 32 KiB window and memory level. That costs speed without giving better matches on repetitive markup. Compression should be faster and no larger, and each block's dictionary must stay consistent with the window actually used.

Today the compressor in this file calls deflateInit2 with its own file-local kRawWindowBits of -15 and kMemoryLevel of 8. Meanwhile the header describes a 32 KiB dictionary through kDictionarySize. Worksheet markup repeats every few hundred bytes, so the wide window mostly lengthens hash chains, and the larger hash table is what zlib slides each time the window moves. I want to move to a 4 KiB window (12 bits) and memory level 5. Those values should live once in the class header as kWindowBits and kMemoryLevel, with kDictionarySize derived as 1 << kWindowBits, so the dictionary priming each block cannot drift from the window. Here I drop the local constants and pass -kWindowBits, keeping the sign that asks for a raw stream, with a comment saying why it is negative.

Keeping local copies would invite a mismatch: a dictionary larger than the window is wasted. The tests then need a fair baseline. They currently compare against compress2 at zlib's default settings, but they should run a single raw deflate pass with the same window and memory level. That pins the 1 % overhead bound to the chunking alone.